Saving a segment of an MP3 is slow on long files. The walk that skips to the start and copies the piece reads and writes one small frame at a time, so a large save spends most of its time on per-frame work instead of moving bytes. Saves should move the audio in large pieces while producing exactly the same output. The watcher must still hear about each frame before its bytes. A source file that has been shortened since it was analysed must make the save fail cleanly, not yield a truncated piece.

Today SkipAudio, CopyAudio, CopyAudioUpTo and NextAudioFrame all walk a TFileStream. Each step reads the head of a frame with ReadFrameHead into a local buffer, and StepOver decodes it. CopyAudio and CopyAudioUpTo then call CopyStep per frame with the target, so each audio frame is read and written separately, with the watcher fed along the way. The stream is buffered, but each frame is still its own read and its own write. With frames of a few hundred bytes, a long piece means a huge number of small copies. That per-frame overhead, not the disk, is what makes saves slow.

I want the save's walks to read the source through a map of the file. SaveSegment opens that map around the walks, inside its Guarded(). The analysis and the player's index keep using a file stream, so the step logic has to work over both. I make ReadFrameHead and StepOver templates on the source type rather than copying them. Since the head is now read first, ReadFrameHead zeroes only the bytes it did not get.

On a map, the head of a frame nearly always lies in bytes already loaded. StepOverMap peeks InfoHeadBytes there and decodes in place. If the frame fits before AudioEnd, it moves past and hands back a pointer into the map. Anything else, such as a short peek, a bad header or a frame running past the audio, falls back to the general StepOver with the local buffer. That keeps the odd cases on the path they already take.

For copying, the real gain is writing runs. A small TRunCopy collects adjacent frames into one run and writes it straight from the map with CopyTo when a frame is not adjacent or the run would exceed TMappedFile::CopyPiece. A frame is non-adjacent when an information frame or other bytes were stepped over. I considered simply writing each frame from the map. But that keeps the per-frame call count, which is the cost I am removing. The watcher contract changes as a result: FrameAhead still comes for each frame before its bytes are written. The bytes, though, now arrive in order but in pieces of any size, shown every 16 KiB just behind the walk so they are still in cache. The header comment has to say so. CopyAudio and CopyAudioUpTo then become thin wrappers over one CopySteps that takes a stop predicate, instead of two near-identical loops.

A shortened file is the edge case that matters. The analysis's AudioEnd may now lie past the end of the map. So the loops also stop at Source.Size(). Take throws EReadError if a frame reaches beyond the file. After the loop, if the walk hit the file's end while the audio should run on and the predicate still wants more, that also throws EReadError. Otherwise a short file would silently give a short piece. SkipAudio was already bounded by the file's size, so it only needs the map step. SkipToTime's signature and SaveSegment's calls move to the map.

Tests should check that a saved piece is byte-identical to the frame-by-frame result, including a piece that crosses the information frame and one longer than a copy piece. They should check that FrameAhead for every frame comes before any of its bytes reach the watcher, and that the bytes shown cover exactly the copied range in order. A source truncated after analysis must make the save fail with EReadError. A start beyond the audio should still copy nothing, and NextAudioFrame should still give NotSeen and NoMoreAudio as before.